The helper that lists the names in a folder lives only inside the mail tests, so other test files cannot use it to check that a run leaves nothing stray behind. It should be a shared test helper, next to the other file helpers, so any test can make that check.

In the mail tests, a local function `Entries` lists a folder. It uses `FindFirstFileW`/`FindNextFileW` on `folder + "\\*"`, converts each name with `kit::Narrow`, skips "." and "..", and returns a sorted set. `TestMailWithoutAConnectionWritesOnlyInsideTheTarget` uses it to assert that the temp folder holds only the canary and the target, and that the target holds only the day's report. That kind of "nothing else beside it" check is useful well beyond mail. Copying the function into each test file would let the copies drift, so I'm moving it as is into the shared test support code, next to `FileSize` and `ProgramFolder`.

The header needs `<set>` and a declaration with a comment saying it covers both files and folders. The mail test then calls `testsupport::Entries` and its local copy goes away.

The behaviour stays exactly the same. A folder that is missing or unreadable gives an empty set, because the loop never runs when the handle is invalid, and `FindClose` is only called on a valid handle. Names are not sorted case-insensitively; the set orders them by byte.

The existing mail assertions already pin down its behaviour. I still need to check that the support source includes `<set>` and the `kit` conversion header.